The frequency display costs more CPU than it should on every animation tick. When the output curve is painted, each of the four band columns strokes the whole curve at three glow widths, although nearly all of that work is clipped away. The analyzer also runs its spectrum transform on silent input, where the result is already known. I want both made cheaper, and the picture must not change: every pixel in each column should look as it does now, and silent input should still drop both curves to the display's floor.

Today advanceAnimation calls calculateSpectrum on the pre and post samples of each fetched frame and then runs reduceSpectrum to get the display targets. rebuildPaths builds each curve from 256 points. It starts at point 0, bends through each inner point with quadraticTo, ends each bend halfway to the next point, and finishes with a straight lineTo to the last point. postFill is that curve closed along the bottom. In paintSpectrum each band clips to its column, fills postFill with a gradient, clips to postFill, and strokes the full postCurve at 32, 18 and 8 pixels. That is twelve strokes of the whole curve per paint.

The clip throws most of that away. The cost lies in turning the full path into stroke geometry twelve times, not in drawing the pixels. On the analysis side, silence still goes through the transform, even though its answer is the analyzer's floor in every bin.

I don't want to split a Bézier at the column edge, because that would change the geometry and the rendered pixels. Instead I keep the post curve's points in a postPoints member and describe the curve as segments 1 to 255. Segment j bends through point j and ends at the midpoint to j + 1, except that the last one runs straight. Both the whole curve and any section come from the same segmentStart, segmentEnd and appendSegments helpers, so a section is exactly a piece of the whole curve. buildPostSection walks inward from both ends. It keeps the last segment starting at or left of fromX and the first segment ending at or right of toX. I pass the column edges widened by glowReach, which is half the 32-pixel glow plus one pixel for the partly covered edge pixel and one spare. The section's butt ends and its bottom closure then fall outside the column, so the fill and glow inside the column match the whole curve. Bottom-closing moves into closeAlongBottom, which takes the x range so the section can reuse it.

For silence, isSilent treats a frame as silent if every sample is zero or not finite. The comment says the analyzer counts non-finite samples as zero, and I need to confirm that in calculateSpectrum so the shortcut can't disagree with it. In that case I fill the spectrum with 10·log10(1e-10) and the target with floorDb. This assumes reduceSpectrum would clamp that level to floorDb anyway, which I need to check. A single finite non-zero sample anywhere still takes the normal path. At the plot edges the walks stop at segment 1 and lastSegment, so columns at either end get sections that run to the true ends of the curve. If postCurve is empty, the section is cleared and nothing is drawn.

Alongside this, the header gains postPoints, closeAlongBottom and buildPostSection. The pre points become a local in rebuildPaths. postFill is still built for the whole curve. Whether anything besides the old paintSpectrum used it needs a look, and if nothing does it could go later. paintSpectrum keeps one pair of section paths outside the band loop so they are reused.

Tests should pin down several things. A silent frame, including one holding only NaN or infinity, should give targets of floorDb and spectrum bins at the silent level without calling the transform, and one non-zero sample should bring the normal path back. For buildPostSection, the section should start at or left of fromX and end at or right of toX, its segments should match the corresponding ones of postCurve, and ranges past either end should clamp. Ideally a render test compares each column's pixels against the whole-curve drawing.